Today the data tables can only live in a folder of local database files. Users who keep their archive on a PostgreSQL server have no way to use it: the settings may name a server connection, but the program still opens the folder. Opening should connect to the configured server instead. An empty server database should get its tables created and filled, and the rest of the program should work unchanged against the server.

At present `Database::open` takes a folder, and each table is brought in later by `attachTable`, which checks the table's file and runs an SQLite attach. `schemaVersion` reads `PRAGMA <table>.user_version`, and `detachTable` issues `DETACH DATABASE`. `close` rolls back and tears down the file-based state. None of this applies on a server, where the tables already sit in one database. I will add an `openServer(conninfo, password)` that closes first and connects through the connection's server mode. It then lets `ServerLayout::prepare` check the tables, or create and fill them in an empty database, and I will store the layout version it returns in `m_serverVersion`. If preparing throws, the connection has to be closed again so no half-open server session is left behind. `Tdm::openDatabase` will pick this path when the archive settings say server.

I prefer a parallel entry point, with the calls that already exist branching on `onServer()`, to hiding a server behind a fake folder. Callers then keep using `attachTable`, `isAttached` and `detachTable` as they do now. On a server, `attachTable` only records the name in `m_attached`. `detachTable` only drops the name. `schemaVersion` returns the stored version. `close` closes the connection and clears `m_attached` without the SQLite rollback path. The connection's `describe` should also list the user, so that connection errors say who tried to connect. Tests should pin down that a failing prepare leaves the database closed, and that attach, detach and close on a server never send SQLite pragmas or attach statements.